Today a font failure is hard to tell apart from a normal case. When FreeType or fontconfig cannot start, a font file will not open, or a glyph will not load, the outline lookup simply reports "no contours", the same answer it gives for a space. The user gets a blank or wrong result and no explanation. Such failures should end the command with a message that carries FreeType's own text. A character the font lacks should still not count as an error. The error classes and their home headers also need one readable overview.

Errors.h declares OrlentaError and its floating-point, conversion and I/O subclasses. It also declares a flag-based pair, ClearFloatFlags and CheckFloatFlags, which read FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW through cfenv. Beside those sit the explicit checkpoints: CheckFinite, RaiseNotFinite and the Trunc/Round conversions. Font problems have no error class of their own. TOutlineSource::GetGlyphOutline returns false both for a font that cannot be realised and for a glyph with no contours, so a real FreeType failure vanishes into the space case.

I'll add EFontError under OrlentaError. It inherits the message constructor, so what() is FreeType's or fontconfig's text. The GetGlyphOutline contract then changes: it returns false only for a contourless glyph, gives the font's missing-glyph box for a code the font lacks, and throws EFontError when the font cannot be realised or a glyph cannot be loaded. I want a new class rather than reusing EInOutError. A font that fails is not a file we wrote or read, and a separate type lets callers and tests name it.

I'll drop the flag pair while I'm here. Reading the FPU's sticky flags is fragile: they are shared state, anything in between can raise or clear them, and the compiler may reorder or fold the arithmetic unless the code is under FENV_ACCESS. The explicit checks already carry the load. LinearLayout's Divide raises EZeroDivide, EInvalidOp or EOverflow itself, and CheckSegmentsFinite guards the mapped values. I still need to check every caller of ClearFloatFlags and CheckFloatFlags in the project before removing them. The matching implementation, the cfenv include and the flag test go too. The NonFiniteValues test stays.

I'll also put a tree of every exception at the top of the header, each with the header it lives in, so what() being the user-facing text is stated once. The conversion comment gets a plain wording, and RoundToInt32's note says it rounds halves to even via nearbyint in the default mode. For tests, I want to pin down three things: a missing character yields the box and not an exception; an unopenable font throws EFontError with the library's text; and the conversions still throw EInvalidOp for NaN and out-of-range values.